The tests of the settings code and the tests of the settings dialog each carry their own copy of the helpers that set and delete the Pellio autostart value under the Run key. The two copies have already drifted apart. Both suites should share one implementation, so that registry setup stays the same everywhere.

This settings test file defines SetRunValue(type, data) and DeleteRunValue() in its anonymous namespace. The dialog test file has a near copy, but its SetRunValue always writes REG_SZ and takes only the data. The shared run-value header already gives both suites QueryRunValue and kRunKey. The natural home for the writers is beside that reader, as inline functions, using the more general signature that takes a type. This file then deletes its local pair and picks up the header's versions under the same names, so its callers probably need no edits. I also tidy a stray blank line near FlushProfile.

SetRunValue uses ASSERT_EQ, so the header now has to include the gtest header. ASSERT_EQ returns early on failure, and that works here because the function returns void.

The dialog tests lose their one-argument form. Their calls in WrittenOnlyWhenTheBoxChanged and RefusedChangeIsToldAndNotPretended must pass REG_SZ explicitly.

There is no new behaviour to test. I only need both suites to build and pass as before, with no clashing definitions left in either anonymous namespace.